The test fakes each build their own OpenSSL server context from a test certificate. The local TLS server and the fake SMTP server carry near-identical copies of this code, so a fix to one can miss the other. Both should share a single context builder that keeps today's behaviour and error messages.

Right now the ServidorTlsLocal constructor creates an SSL_CTX with TLS_server_method. It reads the certificate and key PEM from the CertificadoTeste through memory BIOs and installs them. On failure it frees the context and throws a runtime_error naming the server. FakeSmtpServer repeats all of that inline, but with its own fixed message. I'll move the context building into a free function, ContextoTlsServidor, that returns the ready SSL_CTX. The constructor and FakeSmtpServer both call it. The constructor keeps its own extra step of setting the ticket count to zero, since that choice belongs only to the local server and not to the SMTP fake. A shared base class would be heavier than this needs.

The header has to declare the function without pulling in OpenSSL. So it forward-declares ssl_ctx_st, which is the struct behind the SSL_CTX typedef, and returns that. The SMTP fake passes "fake SMTP server", so its message becomes "TLS context of the fake SMTP server not created", the same as before. Its own now-unused OpenSSL includes probably need a look. Tests should check that both fakes still complete a handshake with the test certificate. They should also check that a bad certificate or key throws with the server's name in the message.